Scene addresses using the frame-sharing scheme (SYPHON:///Server) currently get an empty placeholder source, so they show nothing. They should be backed by a real Syphon frame-sharing input, so a shared frame from another application can actually appear in a scene.

Right now the player class table sends both kCaptureDevice and kSyphonInput to makeNotYetAvailable. That logs "No input for %s yet" and returns a TextureSourceDummy, which reports status 1 so the track handler still answers normally. Now that a Syphon input texture source exists under engine/sharing, the kSyphonInput entry should build that instead. I'll give it its own lambda factory, like the other entries that wrap a constructor. It only needs the address and the GLContext, so it ignores the track argument and the MediaTime. Camera input still has nothing real behind it, so makeNotYetAvailable stays for kCaptureDevice, and its comment should only mention camera input now.

The SceneData test table already says which source type each address gets. Its "frame sharing" row still expects TextureSourceDummy, so it has to expect the new Syphon input type, and the test needs that header. The row keeps L::kVideoOrImage and the true flag as they are. The camera row should go on expecting the dummy. Whether the new source really reports the same status and alpha that the dummy did still needs a look.